On Windows, `torvane-cli edit FILE SCRIPT` can fail to open a script whose path has non-ASCII characters. It also reads the script in text mode, which changes line endings. The script should open from any UTF-8 path and read byte for byte, the same as on other systems.

Right now RunEditCommand builds its std::ifstream straight from the second positional argument, a std::string, and opens it in text mode. On Windows the arguments now arrive as UTF-8 converted from wmain's UTF-16. A narrow string passed to ifstream is probably read in the active code page, so a script under a non-ASCII folder would miss or hit the wrong file. Text mode also turns CRLF into LF, which means the script bytes would differ from what other platforms see.

The other readers across the project are moving to FileNamePath for UTF-8 to path conversion, and I'll do the same here so there is only one conversion rule. I'll also open with std::ios::binary. The parser probably already copes with '\r' if scripts come from other systems, but that needs a check. The error message keeps the raw UTF-8 argument. A test should open a script under a non-ASCII name and check that CRLF content is read unchanged.